Releasing an audio event always performs a shared atomic counter step, even when the releasing list is the only holder, which is the common case. That cost lands on the audio thread. I want the sole-holder case to be cheaper, and every event must still be destroyed exactly once.

Today `CAudioEvent::release()` always does a `fetch_sub` with acq_rel ordering and deletes the event when the previous count was 1. When a single list holds the event, that read-modify-write changes nothing anyone else can see, but the audio thread still pays for it. If the count is 1 and I hold that reference, no other holder exists that could `addRef` or `release` at the same time. So I can check with an acquire load first and delete directly. Otherwise I fall back to the existing `fetch_sub`. The acquire load still pairs with the acq_rel decrements of holders that let go earlier, so their writes are visible before the delete. A relaxed decrement plus a fence would still be a read-modify-write, so it gains less.

The assumption to check is that nothing calls `addRef` from a bare pointer without already holding a reference. Such a caller would break the sole-holder reasoning, so those call sites still need a look. With two holders releasing together, at least one takes the `fetch_sub` path as before. Tests should use the live-event count to show exactly-once destruction with one holder, with several holders, and with two lists releasing concurrently.